When the list tool renders an HTML page from a saved CSV list (via --from-csv), the page should be titled with the saved list's name, as the workbook export already is. This applies both to the page's <title> and to the title carried in its embedded metadata. Today the HTML output from a saved list does not carry that name, so pages made from different lists are hard to tell apart.

The workbook output already takes its title from the saved list's file name when it is built from a CSV. The HTML writer probably gets its title elsewhere, or gets none, so a page regenerated from "納品.csv" says nothing about which list it came from. The fix is to derive the title the same way the workbook path does, from the CSV file's base name without its extension, and hand it to the HTML writer. I want one shared derivation rather than a second, separate one that could drift from the workbook's. The title then has to show up in two places: the page's <title> element and the "title" field of the embedded metadata that read() parses back. Names with non-ASCII characters must survive both.

The CommandLine WritesTheHtmlPage test should first export a CSV named 納品.csv from the fixture. It then runs --from-csv with -f html and checks that the exit code is 0, that the parsed meta["title"] equals "納品", and that the raw bytes contain "<title>納品</title>". That pins both the metadata and the markup, including the UTF-8 encoding of the name. The existing cases, such as -f htm exiting with 2, stay as they are.